Moving through the setup and login screens with the keyboard is unreliable. When Tab lands on a control that is scrolled out of sight in a panel, the panel does not scroll to show it, so the user cannot see what has focus. The scroll area itself should not take a Tab stop either. Whatever way a control gets focus, the panel should bring it into view.

ScrollColumn is a QScrollArea that wraps a panel's content widget and hides its auto-filled backgrounds. It leaves the scroll area's focus policy at its default, so the area can probably take focus itself, and nothing scrolls when a child control gains focus. Controls further down a panel can end up with focus while outside the viewport. Since focus can arrive by Tab, by a click, or from code, hooking one of those paths is not enough. Instead I listen to QApplication::focusChanged and, when the new focus widget is a descendant of widget(), call ensureWidgetVisible with no horizontal margin and an 8-pixel vertical margin.

I also set Qt::NoFocus on the area, so it is never a Tab stop between real controls. I have to null-check both `now` and widget(), because focus can leave the application and the content may be missing. The panels get focusOrder() lists so the window can chain Tab order in reading order. A test should give focus to an off-screen control and check that the vertical scroll value changes so the control is visible.